The front-end menu code changes screens by writing a handful of loose globals itself: the current and next background, the fade flag and the screen id. It also reaches into game-state and shell headers only to reset the game. Every screen that switches repeats that four-line dance, and a missed field leaves a stale background or a fade that never starts. The main menu should switch to help, options, high scores and play the same way the rest of the program does. What the player sees, and the menu's latch and fade behaviour, should stay exactly as it is today.

Today OpenFromMenu sets CurrentBackground to BlackScreen, NextBackground to the target picture, raises FadeActive and writes screenId. StartGame calls ResetGame, puts LevelBackground[0] and [1] into the current and next slots and sets screenId to Play, with no fade. MainMenuFrame checks the bare FadeActive global. The textures are free globals too. The loading code and the play screen do the same thing by hand, so screen switching has no single owner.

I'm moving all of this to one navigation call. It takes the target screen plus a small designated-initializer bundle: shown, next and fade. Textures are reached through the textures object and the fade state through fade. For help, options and high scores that means shown = textures.BlackScreen, the matching background as next, and fade = true. StartGame passes the two level pictures and leaves fade at its default, which I expect to be false. That keeps the "no fade" start the test checks with fade.FadeActive equal to 0. The game reset becomes BeginNewGame, which now comes from the play-screen module. I could keep ResetGame, but then this file would still depend on game internals just to start a game. fromMenu is still set right here, before the call. The includes go from app/shell, game/game_state and game/high_scores to screens/navigation, screens/play_screen and screens/high_scores.

The menu tests already cover the behaviour, so they only need to follow the new names. Start must still give fade.CurrentBackground equal to LevelBackground[0], NextBackground equal to [1], no fade, level 4 and a set latch. Help must give BlackScreen fading to InfoBackground with fromMenu at 1. A press held on the title must act only after the fade ends. The fixture has to fill textures.* and fade.* instead of the old globals.